Text typed into the supplier and customer dialogs is only stripped of surrounding spaces before it is checked and saved. It can therefore differ from what the entry boxes themselves would hold, and from how other screens will clean typed text. Party names and fields should be cleaned the same way as everywhere else. Each party kind also needs its own message for when there is no supplier or customer to choose.

Today `add` and `update` build the values for every field in `dialogFields()` with `trimmed()`. In `update`, a field the caller did not supply keeps `cur.text(f)` as stored. `check` then runs on the cleaned values, and `insertUnique` compares them for duplicates. Plain trimming is probably looser than what a single-line entry box would produce, for example with pasted line breaks. The same cleaning is changing in the employee, goods, name list and document code, so I'm routing party text through the shared `boxText` helper from core/BoxText.h rather than adding a local rule here that could drift. Untouched fields in `update` keep their stored text unchanged. Cleaning still happens before `check`, so a value that becomes empty is refused as before.

Separately, `PartyKind::suppliers()` and `customers()` each get a trailing "no party to choose" message, "没有厂商可选择！" and "没有客户可选择！". The struct in the header needs a matching member after the "N2"/"N1" field, because aggregate order matters. Where the message is shown, probably a party picker, still needs a look. Tests should cover three things: typed names with stray whitespace or line breaks are stored in cleaned form, duplicates are caught after cleaning, and `update` cleans supplied fields while leaving the others as they are.